Tracked results can only be saved in the program's own tracked-data, dot and set-up formats today. Nothing writes them as a plain table with a description of the video, and nothing lines a run's marker flashes up with an external recording's event times. Users who analyse tracks next to electrophysiology or other recordings have to do that alignment by hand. The File menu should offer "Export Table..." and "Sync to Recording...". The first exports the current results as a table. The second fits the video's flashes to a recording's events, shows the fit, and keeps an accepted fit so the results can be written on the recording's clock.

The App class wires File menu commands by name through AddMenuHandler in _ApplicationAddMenuHandlers. It enables them in Event_EnableMenuItems from the MenuItems accessors, and each handler is a small bool-returning member that calls into the window or module doing the work. The actual logic for both new commands lives elsewhere: building the table and the JSON, reading the movie's frame times, and fitting marker counts to recording events. The ResultsCommands namespace gathers it and exposes ExportTable and SyncToRecording. What App lacks is the plumbing that makes these reachable from the menu.

I follow the existing pattern rather than putting any logic in App. I register "FileExportTable" and "FileSyncToRecording" right after FileOpenSetup, so the handler order matches the menu order that the menu test expects. I add them to the list of always-enabled items next to the other File entries. The two actions, _FileExportTable_Action and _FileSyncToRecording_Action, just call ResultsCommands and return true, like _FileOpenSetup_Action. Keeping the dialogs and fitting in ResultsCommands lets the batch command reuse FrameTimes, MarkerSignalOf and FitStoreToEvents without going through App. The App.h declarations and the MenuItems accessors change alongside.

Exporting a large table and reading a large events file can take noticeable time. In the constructor I call FileWait::install() after the store-events connection so the windows keep answering while big data files are read or written. Whether install is idempotent still needs a look, but App is constructed once, so a single call there is probably enough. Edge cases such as no open movie, an unreadable events file, or a refused fit are handled inside ResultsCommands. Per the header, frame times fall back to (n - 1) / rate, and a message names the file when the events cannot be read. So the handlers return true regardless, as the existing file actions do.

Tests should pin down several things. The menu test should find both items in the File menu between "Open Set-up..." and "Save as Jpeg", with no shortcut, and in the bindings list. The end-to-end test should drive a clip with randomly timed flashes through tracking. It should check that the sync fit recovers the offset and drift despite extra and missing events, that the exported table is on the recording's clock, that a foreign recording is refused, and that a dot run's table agrees with the dot file saved from the same run.